The log-on dialog has a fixed size, so a long refusal is cut off. The split brain's refusal runs to six lines or more and names a data folder, and the staff member trying to log on cannot read all of it. A refusal should always be readable in full. The dialog should grow taller to fit it, keep its width, and never grow past the screen. A message too tall even for that should scroll to its last line. After a later short message, such as a wrong password, the dialog should return to its designed size.

Today the constructor of LogOnDialog fixes the dialog at the size the form was designed with, through setFixedSize(size()). showMessage only sets lblMessage's text and shows or hides it. The message label gets whatever height the layout leaves it. A short refusal like "The employee number or password is not correct." fits. A refusal that names a missing data folder, as the split brain's does, is clipped, and the existing CaptionsShowWhole test never sends anything that long.

The dialog should stay fixed in size, so the user cannot drag it, but its height should follow the message. I plan to keep the designed size and, on each message, work out the label's heightForWidth at the message area's width. The dialog then takes the larger of its designed height and what its layout needs. Two limits apply. The first is the screen's available height, less the title bar. Before the dialog is shown the frame is not known, so the title bar's height has to be guessed from the style. Past that limit the label sits in a QScrollArea with a vertical scroll bar, and it keeps at least a few lines of room. The second is a single word wider than the dialog, such as a long path. A horizontal scroll bar handles that, rather than widening the dialog. If the grown dialog runs past the foot of the screen, it moves up. An empty message restores the designed size.

I considered three cheaper ways out. Eliding the text, or putting the full text in a tooltip, would hide exactly the part that names the folder. A separate message box would break the flow of the log-on dialog. Letting the dialog resize freely would lose the fixed, designed look. Growing the dialog, with scrolling kept as a fallback, keeps the common case looking the same.

The test, ARefusalShowsWholeHoweverLong, needs refusals of chosen lengths without a real split brain. A missing data folder named in many words does the job. Setting PHARMACY_DATA to a folder path built from 12 repeated phrases gives a refusal of several lines that still fits on the screen. In that case the label should be laid out whole, meaning its height is at least heightForWidth and its width at least its minimumSizeHint. Its visible region should be its whole rect. The dialog's width should be unchanged. A screenshot of this case goes next to the existing ones.

With 400 phrases the message is longer than the screen is high. The dialog's frame height must stay within the screen's available height. A QScrollArea must be found among the label's ancestors. Less of the label should be visible than its full height, and scrolling to the maximum should bring the label's bottom into view.

Finally the test sets PHARMACY_DATA back to the test's own folder and sends a wrong password. The short refusal must be fully visible, and the dialog must be exactly its designed size again. That last check guards against the dialog staying tall, or keeping a scroll bar, after shrinking. Checking visibleRegion only makes sense once the dialog is shown, so the test shows it before the first attempt. The second attempt reuses the typed credentials by pressing Return in the password field.